The relay table model's accessors still carry widget-style names such as GetbtnLevelState, SetbtnRelayVsUstState, SetbtnCompState, GetNumUsts and GetNumRelays. They read as if they control buttons, but they really handle setpoint types, relay-to-setpoint links and forced states. Rename them after what they represent so that the model, the relay page and the tests are easier to follow.

RelayTableState is a plain model of the relay table. It stores each setpoint's type, each relay's links to setpoints and its break column, and each relay's forced state. Its methods are still named after the buttons that once showed these values, for example GetbtnLevelState(k) for the setpoint type. The free functions GetNumUsts and GetNumRelays mix transliteration with abbreviation. The RelayPage widget methods of the same names (SetbtnLevelState and the others) really do drive buttons, so those keep their names. Only the model-level names change, to setpointType, linkState, setSetpointType, setLinkState, setForcedState, setpointCount and relayCount.

This is a pure rename, so behaviour must stay identical. The setters keep returning the state they set, and kAdvanceState keeps cycling the states as before. Every caller needs updating: the page's RepaintRelayTable, showTableState and its three setters, the limit checks, storeLimits and decodeTable, the model tests, and this window test. This test clicks the type button, checks that tableState().setpointType(2) advances modulo 3 and that the caption matches, and then loops clicking until it reaches SetpointFalling. Its assertions stay the same. Only the accessor name changes.